When the change-table dialog is reopened after an earlier OK was refused (for example, too few rows), the old error marking is still there. Every opening should start clean, so users are not misled by a complaint about values they haven't entered yet.

Right now TthaydoiBangnhap validates in accept(). RowsGood calls RefuseAtOk on Esodong_ when the row count is below dataRows_, and that records the refusal in the CheckedDialog state. Nothing clears this state when the dialog object is reused. If the user hits a refusal, cancels and opens the dialog again, the stale check state is probably still in place. I plan to call ResetChecks, which I take to be the base class's way of clearing refusals, each time the dialog is shown. Its exact behaviour still needs a look.

I'm not resetting in the constructor, because that only covers the first show. I'm not relying on every caller to reset before exec either, because callers could forget. Overriding showEvent catches every path that opens the dialog. I reset first and then forward to CheckedDialog::showEvent so the base sees clean state. The header needs a protected override declaration, and the source needs to include QShowEvent. A test should cover this sequence: get a refusal, close, reopen, and check that no refusal marking remains while a valid OK still succeeds.